Removing rows or columns sometimes asks "remove these?" and then does nothing after the user says yes. This happens with an empty selection or one that takes in a position the grid refuses to delete. The confirmation should appear only when the removal will actually happen.

Today `MainWindow::removeColumn` and `removeRow` check only that the selection is smaller than `ColCount() - 1` (or `RowCount() - 1`) before prompting. `GridView::removeColumns` and `removeRows` check more. They also return early on an empty selection and on any position below 1 or at or past the count. So a selection that passes the window's check but fails the grid's gets a question whose "yes" does nothing. The cause is two copies of the rule that have already drifted apart.

I could copy the empty and range tests into the window as well, but then there would be three copies to keep in step. Instead the grid gets one helper used by both a row and a column query. The window asks that query before prompting, and the grid's own remove functions use the same query, so the prompt and the action cannot disagree. A test should pin down three things: no prompt for an empty selection, no prompt for a selection containing position 0 or an out-of-range index, and no prompt when every data row or column is selected. A valid selection should still prompt and remove.